When a batch of queue lines cannot be written to queue.jsonl, push_lines only writes an error line to the application log. The caller gets no sign of the failure. The same happens when the file is held back because it could not be read. The log reading step therefore carries on as if its records were persisted. The caller needs to learn that the write failed, and why, so it can report the failure in its status and stop reading further.

Today push_lines has two paths that silently skip persistence. In the first, file_unreadable_ is set, and the code calls hold() and moves on. In the second, the write is attempted and returns a failed Status, which is logged through kQueuePersistLog and then dropped. In both cases the PushOutcome looks like success. The reading side now wants a message for something like kLogsQueueNotWritten, and it wants to stop filling memory while records wait. For that it needs the reason carried in the outcome's error field. So I set out.error in both places. In the write path I move written.error() into out.error after logging it. In the unreadable path I only set an error when there was actually something to write, meaning fresh lines or must_rewrite(). An empty batch against an unreadable file is not a failure of this push.

The wording for the unreadable case already exists inline in rewrite(). I pull it into one constant so that push_lines and rewrite() report identical text. rewrite() still builds its Status from that text through fail().

A test should pin three things. First, a push with fresh lines against an unreadable file returns that exact message. Second, an empty push against an unreadable file returns no error. Third, a failed write surfaces its Status error text in the outcome. The caller still needs a check that it reads out.error.